Every liquid block tests every other block in the room each frame when it stills what it touches. This cost grows with the square of the block count and makes busy rooms slow. The aim is to check only the blocks near the water. The frame result must stay exactly the same.

Right now blockLiquid walks all n blocks of the room and skips its own index. It also skips other liquid, arrows and heavy blocks, and any block whose box does not overlap its own. For each block it does touch, it calls blocks::dustOnLanding and zeroes vx and vy. Only blocks that overlap the water's kBlockSize square can ever matter. So scanning the whole room is wasted work, repeated once per liquid block.

I'll use blocks::forEachNearby over the block's own box with no margin, the same way pushOutOfBlocks now uses it. Sticky blocks need a one-pixel margin because touching counts for them, but here only true overlap matters. The lambda returns false on every path so the walk never stops early. It needs no self check, because forEachNearby is given the block's own index and skips it, which is why pushOutOfBlocks could drop its own. With n gone, the lambda reaches room by reference. Visit order still matters, because dust is emitted per hit. I should check that forEachNearby goes in index order, which the pushOutOfBlocks comment suggests. A test should run the same rooms under BlockStepping::Filed and BlockStepping::Plain and confirm that positions, velocities and dust match every frame.